Opening a names database can go wrong in ways the user never hears about. A file saved with old Mac line endings (CR only) reads as a single long line. A group header whose icon is not a valid number silently gets the default icon. Stray control characters from a damaged file go straight into names that the editor would refuse if they were typed. When merging, person lines that come before any group header vanish without being counted. Loading and merging should handle all of these and report whatever they change or drop, so the user is never misled.

`ForEachLine` currently finds each line end with `find('\n')` and strips one trailing CR. That handles LF and CR LF. A file that uses a lone CR has no LF at all, though, so the whole file becomes one line. Its first character decides whether it is a header, and the rest is lost or rejected as a single person line. I'll scan forward to the first CR or LF instead. If the break is "\r\n" I step over two characters, otherwise one, so a CR LF pair still counts as a single line and the line numbers in reports stay as they are for Windows files. In "a\r\r\n" the first CR ends "a" and the CR LF after it ends an empty line. That empty line is skipped but still gets a number, which matches the way empty lines were numbered before.

Control characters are the second gap. Names typed in the editor are checked for C0, DEL and C1 code points, and that check is moving into the encoding code as `IsControlCharacter`/`HasControlCharacter`. A loaded file gets no such check. Right after decoding, I'll run `ReplaceControlCharacters` on the UTF-8 text, in both `LoadFromBytes` and `MergeFromBytes`. It turns every control character except CR and LF into U+FFFD. I replace them rather than drop the line because the rest of the name is usually worth keeping, and a visible replacement marks where the damage is. CR and LF must survive, since `ForEachLine` runs afterwards and needs them to split lines. In the merge path the text was `const`, so I make it mutable. The function leaves clean text untouched, so ordinary files don't pay for a copy.

For headers, `HeaderEntry(ParseGroupHeader(...))` already normalises an unusable icon to the default, but nothing reports it. I'll add a small `LosesIcon` check. It returns true when the header has a '|' and the text after it either fails `ParseDecimal` or is at least `kGroupIconCount`. In that case, when `options.dropped` is set, I push the line number, the raw line and a message saying the group is kept as the normalised entry. The message names 48, so I should confirm that it matches `kGroupIconCount`. A header with no '|' is not reported. An empty icon after the bar probably fails to parse and is reported, which seems right.

In `MergeFromBytes`, a person line that appeared before the first header fell through both branches and was lost without counting. I'll fold the conditions together so that any non-header line is counted in `droppedLines` unless a group exists and `IsValidPersonLine` accepts it. The comment on `MergeResult::droppedLines` needs to say this too.

Reading also changes. `ReadWholeFile` is being reduced to a call into `ReadInputFile` with no size limit, while the file-picking code starts using `ReadInputFile` and `CheckInputFile` to keep folders, pipes and oversized files out. `LoadFromFile` and `MergeFromFile` should call `ReadInputFile` directly, probably with its default limit, so the database gets the same bounded read. Both keep the `bad_alloc` fallback message.

Tests should cover several cases. A CR-only file should load as separate lines with the right line numbers, and a CR LF file should give the same numbering as before. Headers with icons "x", "99" and the highest valid number should be tested, with only the first two reported. A name containing a NUL or a C1 character should load with U+FFFD in its place. A merge input with person lines before the first header should count them as dropped. Loading a directory path should fail with a read error instead of hanging.